The database write sequence in the configuration communicator hard-codes its timing. It has its own state-wait timeout, defaulting to 30000 ms, with a per-object setter. Its pause after writing sections goes through the global WaitGuard singleton, and it keeps private copies of the device state numbers. Because of this, tests cannot run the write without real sleeps, and the timing cannot be set in one place for every device operation. The write should take its timeouts and pauses from the device's shared context, and use the device state values defined in one place.

Today runWriteSequence does the following. It reads the device state and decides whether to switch the device back on afterwards: only when the state is neither keepOffState (5) nor switchedOffState (1). It switches the device off and waits up to stateTimeoutMs_ for state 1. After writing the sections it sleeps via WaitGuard::instance().Pause(WaitGuard::databaseWritePause). When it switches back on, it waits for switchedOnState (9). The timeout is a member that defaults to defaultStateTimeoutMs, and setStateTimeoutMs can change it. Every number here is private to the class or hidden inside the singleton. The only way to shorten the waits is per object, and the 2000 ms write pause cannot be changed at all.

Device is moving to the context's ExchangePolicy and AbstractClock, with states coming from device/DeviceState.hpp. FirmwareMessageHandler is moving the same way, and WaitGuard is losing its users and its test. So the plan is to read the ExchangePolicy once at the top of the write. I'll use policy.stateWaitTimeoutMs for both state waits. The pause will become device_->context()->clock().sleepFor with policy.writePauseMs, so a fake clock can skip it. I'll replace the local constants with deviceState::keptOff, switchedOff and ready. I could keep the member timeout and just fill it from the policy, but then there would be two sources of truth. Keeping the setter would also leave a per-object override that nothing else honours, so the constants, the member and the accessors go from the header. Any remaining callers of setStateTimeoutMs need a look.

Behaviour has to stay the same. The deviceState values must match the old numbers 1, 5 and 9, and the "ready" state must be the state the old code called switchedOnState. The default policy should still give a 30000 ms state wait and a 2000 ms write pause, matching defaultStateTimeoutMs and WaitGuard's databaseWritePause. Still to check in DeviceState and the policy defaults.

A test should run the write sequence against a fake clock and confirm that it sleeps for exactly writePauseMs. It should check that the switch-on step is skipped when the initial state is keptOff or switchedOff. It should also check that a short stateWaitTimeoutMs makes the unableToSwitchOff and unableToSwitchOn failures happen without real waiting.